Several Qt tests build the same on-screen setup by hand: a virtual clock, a seeded random source, a recording sound port, a platform with an 800×600 screen, a game, and a stage resized and shown. The copies make tests harder to read and may drift apart. One shared test setup, taking only the seed, is wanted.

The window autoplay test builds a VirtualScheduler, a Random seeded with 11, a RecordingSoundPort, and a Platform with Screen{800, 600, 15, 15}. It then builds a Game and a Stage, resizes the stage to 800×600, and shows it. The shipped-pages stage test does the same with seed 3. I am moving that setup into a shared rig in the testing namespace, constructed from the seed, that exposes clock, platform, game and stage as members. The autoplay test can then pass rig.game, rig.clock and rig.stage straight to AutoPlayer and StageGestures.

The rig has to declare its members in the order the hand-written setup builds them. Platform holds references to clock, random and sound, and Game and Stage take the platform, so declaration order decides whether construction and destruction stay safe. Keeping the seed as the only parameter keeps the runs deterministic as they are now. No test needs new assertions. The existing autoplay test should still see a match against each team end in the real window. Any remaining uses of the old locals still need to be checked.